The main-window tests are flaky on a loaded machine. They wait a fixed 20 ms for the status poll to enable the commands before clicking one, and if the poll has not run yet, the click does nothing and the test fails. The tests should wait until the poll has actually run.

Today several tests click a command after a bare QTest::qWait(20) that stands for "the poll enables the commands". The enabled states are set only when the window's status timer fires. On a busy machine that tick can come after the 20 ms, so the click lands on a disabled button. I'll add a fixture helper that spies on the statusTimer's timeout with QSignalSpy and waits up to 2000 ms for one tick. It returns whether the tick came, so callers can fail clearly. I prefer this to raising the fixed wait, which would only move the race and slow every test.

Every qWait(20) caller has to switch to the helper. That includes the tests checking that nothing was sent, which also rely on a poll pass. Where the caller returns a value, failing needs QTest::qFail. The read-back test also needs attention: it triggers on the progress bar's value, but the bar shows only some of the steps, so it should probably listen to the session's progress signal.